On a machine where no registry hive has been set up, every check that reads HKEY_LOCAL_MACHINE fails, and nothing tells the user why. The system and user hive files are missing, empty, or hold only comments, so the programs see an empty machine registry. When that happens, the program should print one line on stderr. The line names the installed sample hive and the hive paths it can be copied to. The line should appear only once, and never when a hive defines something.

Today `HiveRegistry::Load` reads each hive file in turn. Each readable one is parsed and applied, and missing or unreadable files are skipped silently. Once the hives are loaded, the desktop's browser may be added for `.html` under classes root. `TheRegistry` returns the `HiveRegistry` directly, so a machine without hives looks the same as one whose checks all fail. To tell the two apart I record in `Load` whether any parsed script had edits. `HivesDefineNothing` calls `LoadOnce` first and then reports that flag. I check edits rather than the resulting hive, because the browser entry would make the hive non-empty and it must not count.

I don't want the hint inside `HiveRegistry`, which is reused in tests and has no business writing to stderr. So a thin `MachineRegistry` wraps it and forwards `OpenKey`, `QueryValue` and `CloseKey`. On an `OpenKey` under HKEY_LOCAL_MACHINE, when the hives define nothing, it calls `HintOnce`, which is guarded by a `std::once_flag`. Classes-root look-ups stay quiet because the browser answers them. The message takes the program name, the sample path, and the list from `HiveFiles()`. `TheRegistry` builds the wrapper with the program's basename from the install layout, the sample at `examples/registry.reg` under the Doc install dir, and stderr. The notes stream is a parameter so a test can pass a tmpfile.

The test should cover three cases. Comments plus a missing file, with HKLM opened twice, gives exactly one line with the exact text. That text lists both hive paths, including the missing one. Opening only classes root gives no line. A hive that defines a key gives no line.